Today the Linux GUI keeps no record of update attempts. After a flash there is nothing to show which printer was updated, with which image, or how the attempt ended. The image is also read on the dialog's thread, so a large file can freeze the window. The GUI should log every attempt, successful or not, to a history file in the user's state directory and to the system journal. Each record should carry the image's size and SHA-256, taken from one private snapshot that is read off the dialog's thread.

Right now main builds the flash system and hands UpdaterApp::InitInstance only the system, the file chooser, the help window and the simulate flag, plus the image path. The dialog's seams have since grown two more members: a list of attempt recorders and an image preparer. The dialog now runs the preparer's Take on a worker thread, with a cancel callback. Back on its own thread it calls Serve, and it sends a record of each attempt to every recorder. So on Linux I need to supply real recorders and a real preparer. Otherwise nothing gets logged and the image is still read in the old way.

For the recorders I build a HistoryFile. Its path comes from HistoryPath, fed from XDG_STATE_HOME, STATE_DIRECTORY and HOME via getenv, so I include cstdlib. It uses AppendRecordLine, the "orlup" name, and std::cerr for its complaints. Beside it goes a JournalRecorder. Both go into the seams list.

For the preparer I write a small local class that keeps a reference to the LinuxImageFiles. Its Take stores the path and calls TakeHashedSnapshot, capped at FlashUpdate::LargestImage and honouring the cancel callback. Its Serve passes the snapshot, and now the error too, to images.Serve, then returns the size and digest. I push the error through Serve rather than dropping it. That way the flash update's own OpenImage fails with the recorded code, so the user sees the usual failure box and the record matches it. The snapshot is served only in Serve, on the dialog's thread, so LinuxImageFiles is never touched from the worker.

The preparer must outlive the dialog, because the dialog joins the worker in its destructor. Declaring it in main before InitInstance covers that. A test should check that the dialog's loop keeps running while Take reads, and that the attempt is recorded whether it ends in done or in a failure.